Scan tasks run in parallel and all append lines to the shared report lists (code fixes, invalid cfg files, incomplete sections). Each caller has to find and lock the right mutex itself, which is easy to get wrong. I want one locked way to add a line and one way to reset everything before a new scan.

The header exposes the report lists and their mutexes, such as scanTitlesMutex and dontUseTitles inside tzo, as plain externs. Any task that wants to report something probably locks the matching mutex by hand around a push_back. The new per-section code for [fltsim.N] files needs to report incomplete sections from inside parallel tasks, so I would rather give it a call that pairs each list with its own mutex. I add one generic helper, overloaded for std::list and std::vector because the report lists come in both kinds. It takes the line by value so it can be moved in. On top of it sit three named wrappers, so callers cannot pick the wrong mutex.

Resetting is different. lf_clearScanMessages empties every report list plus scanTitles and dontUseTitles, and it takes no lock. The comment must say it may only run when no scan task is active. Clearing scanTitles also means title uniqueness starts fresh with each scan. The definitions still need checking: does each list already have its own mutex, and which call sites should move to the helpers. Tests should append from many threads and find every line present exactly once, and confirm that clearing empties all five containers.